Exporting or importing a large mail database gives no sense of progress. The log lines scroll past on standard error, but nothing says how far along the run is, how fast it is going or how long is left. At the end, the export only names the folder and the log; the user has to search the log for how many messages were exported and how many were skipped. On a terminal, a live progress indicator should show done of total, the rate and the time left, with log lines and host messages still readable above it. The export summary should state the exported and skipped counts.

Today every piece of output from the host goes straight to stderr with its own fprintf. ShowMessage prints "zarvo: " plus the text. The message box handler prints the caption and the text. The log listener prints the entry time, two blanks and the line, then appends the entry to LogDatabase. PrintError writes the same way. Nothing holds any state about the run beyond the Shown counter, so there is nowhere to hang progress. The export command cannot say what the exporter reported either: the listener sees the exporter's own summary lines and throws that information away after printing it.

A bar that redraws in place with "\r" gets torn apart as soon as any of these paths writes a line in the middle of it. So I need to send all of them through one printer. PrintLine will erase the current bar with "\r\033[K", write the line and a newline, then draw the bar again. ShowMessage, the message box handler, the log listener and PrintError all use it. The bar itself lives in a small file-local struct holding whether it is active, the total, the count done and a steady_clock start time. From these DrawBar works out the rate and the time left, and prints a 30-character fill. The bar is active only when the total is above zero and fd 2 is a terminal (isatty). Piped or redirected output then stays plain lines, with no escape codes.

For import, progress is easy because the command loops over the files itself. It calls BeginProgress with the file count and steps once per file. Export is harder: the exporter is one opaque call into exportView, and the only sign of each note is the log. I could poll the output directory for new files instead, but that misses skipped and failed notes and needs a timer. Counting log lines is simpler and exact if I know which lines close a note. Those are "Exported Message NoteID:", "Skip Message NoteID:", "Skip Non-Message NoteID:", and a "Failed to create " line that mentions "Too many messages with the same subject". The last one is probably the only failure that ends a note without one of the other lines, but that is worth checking against the exporter's messages. If another closing form exists, the bar will stop short of full, which does no harm.

The counts come from the same listener. "Number of Messages Exported: " and "Number of Skipped Messages Exported: " are parsed with atoi at offsets 29 and 37, which are the lengths of those prefixes. They are kept in file statics that start at -1, so the export command can tell "not logged" apart from zero. The export command puts "exported N, skipped M; " in its closing line only when the exported count is present.

Edge cases: done never goes past total, whether it is stepped by the listener or by StepProgress. This matters because the exporter may log more closing lines than the number of selected IDs. A total of zero leaves the bar off, and the division uses max(total, 1) anyway. The rate and time left read as zero until some time has passed. EndProgress clears the bar and marks it inactive, so later lines print normally. The header has to declare BeginProgress, StepProgress, EndProgress, LoggedExported and LoggedSkipped. The export and import commands wrap their work in Begin/End.

Tests should check the following. Each of the four closing forms advances the count and other lines do not. The two summary lines give the right numbers, and the counts stay -1 when absent. With stderr not a terminal, the output is exactly the old plain lines with no escape sequences. Interleaved log lines are always printed whole.